Stream transports whose put or write callbacks take their bytes through a non-const `uint8_t*` cannot be plugged into `aStream_Create` today. The signatures don't match, so callers must cast function pointers or write wrapper shims. Such callbacks exist in practice, usually in older transport code that never modifies the bytes. I want `aStream_Create` to accept these callbacks directly, alone or mixed with const ones, and to have writes and flushes reach them. A transport that supplies both a const and a non-const callback for the same role should be refused.

Right now the stream record holds `put` and `write` as const-pointer procs. `aStream_Write` chooses between them: it uses the block write for counts above one, or when there is no put, and otherwise loops over single-byte puts. `aStream_Flush` refuses with `aErrMode` unless the output has a `put`, then copies byte by byte through it. A transport whose callback takes `uint8_t*` does not convert to these proc types. The only ways in today are a cast that calls through a mismatched function type, or a per-transport wrapper.

My plan is to give the struct two more slots, `putMutable` and `writeMutable`. A new entry point, `aStream_CreateMutable`, takes all six callbacks. It returns null if both a const and a mutable callback are given for the same role, and otherwise builds the stream through the existing `aStream_Create` and fills in the extra slots. To keep call sites unchanged, I'll add a constrained template overload of `aStream_Create` over the put and write argument types, each of which may be a const proc, a mutable proc or `nullptr_t`. It requires at least one of them to be mutable, so the plain non-template overload still wins for ordinary callers. It routes each argument into the right slot with `if constexpr`. I prefer this to a wrapper function with a stored thunk because the stream keeps calling the user's function directly. The const_cast at the call site relies on the documented promise that the transport doesn't change the bytes.

Inside the implementation, every check and call of `put` or `write` has to go through small helpers: `sHasPut`, `sHasWrite`, `sPut` and `sWrite`. That covers the mode check and dispatch in `aStream_Write` and the output check and per-byte put in `aStream_Flush`. Anything else that tests or calls `put` or `write` directly still needs a look, since a missed site would treat a mutable-only stream as having no put or write.

A test should build a mutable sink in three shapes: put and write, put only, and write only. For each, it writes one byte, then two bytes. It checks that single bytes go through put when there is one, that multi-byte writes use write, and that a write-only transport takes single bytes through write too. It also checks that flush succeeds through a mutable put and returns `aErrMode` without one. Finally, it checks that passing both kinds of put to `aStream_CreateMutable` yields null.